The corrupt-file detector's public face is hard to live with. Its main entry point, its result list and its verdict type have crude or unclear names. The flagged-file list makes callers fetch each note through an owned wrapper object when it is only a line of text. Progress is reported only as percentages, so a front end cannot show "file 1234 of 50 000". I want plain names throughout and a simple way to read a flagged file's path and note. I also want an optional report of files done out of the total that stays cheap on very large lists and always ends on the final count.

Today `CheckForCrap` clears `weird_files`, stores the two percent callbacks in `fOnPercent` and `fOnPercent2`, and walks the list in order. Before taking file i it reports `100.0 * i / n` rounded, so the run-wide percent probably never reaches 100 on its own. The per-file percent is handed to `pool.Take`. Nothing tells a caller how many files have actually been taken, even though the loop already keeps `files_taken`. The flagged list holds each note as a `unique_ptr<CorruptionNote>` whose only member is a QString. Callers reach it with `Strings(i)` and `Objects(i)->data`, which reads like a string list with attached objects. The class adds nothing over a plain QString.

I'll store `std::pair<QString, QString>` and expose `Path(i)` and `Note(i)` as const references. That lets the header drop `<memory>` and the `CorruptionNote` class. I'll rename things where it clarifies: the entry point becomes `CheckFiles`, the list `flagged_files`, the verdict `FileVerdict`, the reference list `reference_files`, and the callbacks `on_percent` and `on_file_percent`. The comments that mention the old names need the same update, including the "write-only property" wording on `SetReferenceFiles`.

For the count, I could derive it from the percent callback, but that loses precision on big lists and fires before the file rather than after it. Instead I'll add a `CountReport` taking (done, total) as long longs. It is an optional last parameter that defaults to nullptr, so four-argument callers still compile once renamed. It fires right after `files_taken = i + 1`, and only when `files_taken == n` or `files_taken % count_step == 0`, with `count_step = std::max(1, n / 1000)`. That gives roughly a thousand calls on a long run and one per file on a short one. The final (n, n) call is always made unless the run stops early. I'll store the callback in `on_count` alongside the others so it has the same lifetime.

Edge cases. With n of zero the loop never runs, so there is no count at all; that seems acceptable but worth noting for callers. When `processing` is cleared, the loop breaks before taking the next file. The last count a caller saw may then lag `files_taken` by up to `count_step - 1`, and no closing call is made. Callers that need the exact figure should read `files_taken`. The count fires even for missing or unreadable files, because it comes before the `tested` check. That is right, since it counts files taken, not files tested. If the thorough path returns early for lack of a reference, no count is made.

The code outside the header has to follow the renames: the `FileOutcome` verdict field, `SetReferenceFiles`, `BuildReference` and the loop. The test fixture's `FlaggedNames` will use `flagged_files.Path`. Other callers of the old names probably exist and still need a look. A test should pin down three things. First, the counts rise strictly and the last one is (n, n). Second, for a small list there is exactly one call per file. Third, for a list above a thousand files the number of calls stays near a thousand and every value except the last is a multiple of the step. A stopped run should produce no count past `files_taken`.